The main menu's command buttons (open, save, save as, settings, about, shortcuts) look up their own translation keys and then act by position in a list, so their names can drift from the names the command table gives the same commands elsewhere. The buttons should take their names from the command table, so a command reads the same in the menu as everywhere else. Each file button should still run its command, and each window button should still only open its window, leaving an already open window open. Tests should pin down both behaviours.

Today `command_buttons` builds a vector of six `MenuButton`s. Each one pairs an icon with a label translated from a key written out in place: "desktop.commands.open", "desktop.settings.title", "desktop.about.title" and so on. `main_menu_ui` then reaches into that vector by index. Indices 0 to 2 call `execute_command` with Open, Save and SaveAs. Indices 3 to 5 set `settings_open`, `about_open` and `shortcuts_open` on `app.shell`. `main_menu_width` walks the same vector to measure the row. So the menu names its commands on its own, with keys that need not match the names the command table gives the same commands. The link between a button and what it does rests only on its position in the list.

I want each button to say which `Command` it stands for. Its label should then come from the table through `command_label_key`, translated with `app.texts.tr`. The key is no longer written by hand in the menu, and renaming a command in the table renames its button too. The icon stays a per-button choice, because the menu's icons are its own.

The window buttons are the awkward part. Running their command would be wrong, because `execute_command` toggles the shell flag for Settings, About and Shortcuts: a second run closes the window. The menu button must only open the window, and the window's close control or the command closes it. I considered keeping a switch on the command inside the drawing loop. Instead I give each button an optional pointer to a `ShellFlags` member. When it is set, a click sets that flag to true. When it is null, the click runs the command. That keeps the data in one place and the loop generic, without a special case per command.

The recent-files drop-down sits between the file buttons and the window buttons, so one list would need a break in the middle. Two fixed arrays, one for the file buttons and one for the window buttons, avoid that. They can be `constexpr` because they no longer hold translated strings. A small lambda draws one row. It builds the face, shows the label as a tooltip when labels are hidden, places the next item with `SameLine`, then either sets the flag or runs the command. Save keeps its behaviour because it still goes through `execute_command`: it writes to the tab's file, or asks for one like save as. `main_menu_width` has to walk both arrays in the same order and measure with the same `command_face`. The face now needs `app` to translate the label, and if measuring and drawing disagree, the right alignment is off.

A shell test should click each button by its visible name. Open should reach the dialog once. Save on a tab without a file should ask like save as and then record the path. A second Save should write without asking. Save as should ask again. For each window button, one click should open the window, and a second click should leave it open. That pins the open-only rule against the toggling command.

Next to it, an app-level test should show that `execute_command` does toggle Settings, About, Shortcuts and focus mode. That way the difference between the command and the button is stated on both sides.